The POSNET ECR driver can get permanently out of step with the register. The register answers every frame, including ones the driver has already given up on. So after a corrupted reply, a reply to an earlier frame, or a link reset, a late answer can be taken as the current frame's, and every answer after it is then read as the previous one's. The driver should wait until the line has gone quiet before it sends the next frame, so replies stay matched to their requests.

Today, ReadFrame checks the checksum and the sequence number of a reply. On a mismatch it sets POSNET_ECR_ERR_CHECKSUM or POSNET_ECR_ERR_SEQUENCE and returns empty, but the port stays as it was. The rest of a spoilt reply, or the register's answer to a frame we abandoned, can still arrive and be read as the next frame's reply. Resync flushes output and input and then calls ResetLink(1). That only discards what is already buffered. An answer still in flight lands after the flush and gets paired with the reset, and from then on every reply is shifted by one.

The serial layer already has a per-port "unsettled" state, which other drivers set so that the next write waits for the line to go quiet. So I call MarkUnsettled(m_nPort) in both failure branches of ReadFrame and after the flushes in Resync, rather than adding a timed drain here. A plain flush can't catch bytes that haven't arrived yet, and the quiet wait is already a shared mechanism. A test should feed a bad checksum or a wrong sequence and check that the next write waits for quiet. It should also deliver a late answer after Resync's flush and check that the reset's own reply is the one accepted.